When the server refuses to delete a record, for example because a trigger blocks it, the user is not told. The grid can then look as if the delete worked, with no explanation. The user should see a clear message that includes the server's reason, and the row should stay.

Separately, when a password column is edited in the table browser, the status text shows the typed password in plain text. It should be masked.

Right now deleteAfterQuestion runs the DELETE through SQL and returns !ctx.st.LSQLERROR, so it depends on a global status flag. It ignores the Result that SQL returns, and it never shows the user why the delete failed. I'll keep that Result and check r.error(). On failure I'll call reportFailure with "A törlés nem sikerült: " plus r.errorText(), then return false so DELETE_RECORD's caller keeps the row. Keying off the returned Result is better than the shared flag because the flag can go stale across calls.

For the browser, the SQL the browser produces probably backquotes column names, as in `jelszo` = '...'. The secretLiteral regex expects \s*= right after the keyword, so a closing backtick stops the match. I'll allow an optional backtick there.

The test should cover both parts. A BEFORE DELETE trigger that signals 'marad' should yield exactly that one message, and the row count should stay at 1. browseSaveCell on a jelszo column should return text starting with "UPDATE creds SET " that does not contain the typed value, while the stored value really is updated.